When a game asks for "ＭＳ ゴシック", "MS Gothic", "MS PGothic" or another aliased Windows Japanese face with a positive height, the substituted IPA font comes out a pixel or two smaller than on Windows. On Windows those faces' cell is exactly their em, so a 12‑pixel request gives 12‑pixel glyphs, and game text layouts (7 or 9 pixels per byte) depend on that. Those requests should produce the em size Windows would, with a matching baseline. Any face that is named directly, including the IPA faces themselves, should keep following its own metrics.

`GlFont::create` follows GDI's rule for every face. A positive height is the cell height, meaning ascent plus descent. To honour it, the function sets a pixel size of 1000, measures `ascent() + descent()` with `QFontMetricsF`, and scales the requested cell by 1000 over that extent. After any width stretch it measures again and takes the ascent as `cellHeight * ascent / (ascent + descent)`. That is right for a face whose real metrics are in play. But a request for MS Gothic is served by IPAGothic, and the IPA faces reach 1.076 em against the Windows faces' 1.0, so the em shrinks by roughly 7%. At 12 or 18 pixels that is a pixel or so, which is enough to break layouts built around fixed byte widths.

The root cause is that the alias table in `kFaceAliases` matches advances, not vertical metrics. Its comment says the IPA faces are "drawn to the same metrics", which is misleading, so I'll reword it to say they share advances. The vertical numbers that matter are the Windows faces': ascent 220 and descent 36 out of 256 units, so the cell equals the em.

One option is to drop GDI's rule entirely and treat every positive height as em. That would wrongly size any face asked for by its real name. Another option is to leave the extent alone and pad the cell afterwards, but the glyphs would still be drawn small. Instead I'll add a helper that reports whether the requested face name, after conversion to UTF‑8, is one of the Windows names in the alias table. For those faces only, the reference extent becomes 1000, so a positive height maps straight to a pixel size equal to the cell. The later `fontExtent` becomes `pixelSize`, and the ascent share becomes the constant 220/256 instead of the substituted font's ratio. To avoid converting the name twice, I'll do the `sjis_to_utf8` conversion once into a local `face` and pass it to both `font_families_for` and the new check.

Edge cases. With a negative height the pixel size is already the cell. For a Windows face, `cellHeight` becomes the rounded pixel size and the ascent follows the Windows share, so the em case stays consistent. The check `extent > 0.0` is trivially true for these faces but still guards every other font. The width-stretch path is untouched: it works from the font's average width, not the extent. The name match is an exact string comparison, so a differently cased ASCII spelling probably won't be treated as a Windows face. That agrees with the family mapping only if `font_families_for` also matches exactly, which I still need to confirm. Fallback faces chosen through `kJapaneseFallbacks` for an unaliased name are not affected.

No caller has to change, because the constructor still receives the font, cell height and ascent as before. The only difference is what those values are for the aliased names.

The tests should check that MS Gothic at 12 gives both a cell height and a pixel size of 12, and that MS PGothic at 18 bold gives 18 for both. They should also cover the contrast case: asking for "IPAGothic" by name at 24 should still give a cell of 24 but a pixel size below 24. That proves the GDI rule still applies on a face's own metrics. The existing negative-height test for MS Gothic should keep passing.